When a report formats its numbers with thousands separators (format "1.2n", which shows 1931.3 as "1,931.30"), sending that report to a PostgreSQL table does not give back the numbers the report shows. The table should hold the shown values, so that totals and maximums taken in the database match the report, as they already do for plainly formatted numbers.

The PostgreSQL output already carries plainly formatted numbers (format "1.2f") into a table correctly. The existing test shows this: the sum of the customer totals comes out as 4182.05. With the "n" format, the text a row carries is "1,931.30", and the CSV output quotes it as "\"1,931.30\"". A numeric column cannot take that text as it stands. So the value probably either fails to load or loses its digits. The fix belongs where a row value becomes a column value. Grouping commas in a numeric-formatted field should be stripped, and the digits and decimal point kept, rather than the field falling back to a text column or being rejected. I still need to check how the column type is chosen for such fields, and whether other grouping characters or locales come into play.

For the test, I reuse the invoices project and rewrite every "1.2f" format line to "1.2n". I first write the CSV output and load the same project into a table, and only then confirm that the CSV output really contains "1,931.30", so the test exercises separators at all. Then I check that sum and max of CustTotal in the table come out as 4182.05 and 1931.30. Those figures match the totals added by hand.